The component drawing preparers (ejector stage, surface condenser, barometric condenser, liquid ring pump, and the dispatcher over the four kinds) can only load a template and fill in its placeholders inside the one program-wide drawing. A caller that wants to prepare a component drawing into a drawing model of its own, for example a test or a second drawing built alongside the current one, has no way to do so. The preparers should be able to fill a drawing model the caller passes in. Existing callers that rely on the program's drawing must keep working unchanged.

Today each preparer in this file, such as PrepareJetDrawingFrom, PrepareSurfaceCondenserDrawing, PrepareBarometricCondenserDrawing and PrepareLRVPDrawing, calls Load. Load runs ReadDrawingFile on shell::PgmFile(name). The preparer then calls ReplaceDrawingText repeatedly to swap placeholders like "A?", "VI?", "DESCRIPTION?" and, conditionally, "NPT" for the computed text. None of these calls takes a target, so they all act on whatever single drawing model the program holds. Other parts of the project are already moving away from that global. The PFD builder now takes a DrawingModelRec& in AddSymbolEntities and the related helpers, and returns its components by value. The render tests reach the model through ProgramDrawing().DrawingModel instead of a bare DrawingModel. I believe ReadDrawingFile and ReplaceDrawingText now accept a model as their first argument, so these preparers need to pass one through.

I will give every preparer an overload that takes DrawingModelRec& m as its first parameter and threads m through Load, ReadDrawingFile and every ReplaceDrawingText call. The dispatcher passes m on to the right preparer for kinds 1 to 4 and still returns 1 for any other kind. PrepareJetDrawing forwards m to PrepareJetDrawingFrom together with JetStageResults(Stage). The template names stay as they are: NJET.CAD, NBARO.CAD, NLRVP.CAD, and the surface-condenser name built by SurfaceCondenserTemplate. The order in which placeholders are replaced stays the same too.

One option is to simply change the existing signatures. That would push edits out to every caller at the same moment. I will keep the old signatures instead and turn them into one-line wrappers that pass ProgramDrawing().DrawingModel. That gives the same behaviour as before for anyone drawing into the program's picture. The header comment can say that the forms without m fill the program's drawing. ProgramDrawing comes from render.h, so this file needs that include. The header needs drawing_model.h so it can declare DrawingModelRec& in the new prototypes.

There are a few edge cases. When Load reports a nonzero error, each preparer returns it before any replacement happens, which leaves m in whatever state ReadDrawingFile left it. That is no different from the old behaviour, only now it is confined to the caller's model. The "NPT" to "150#RF" swap still depends on the Motive size being over 2.0 for jets and the CondensateOut size being over 2.0 for surface condensers. For the liquid ring pump, the seal-liquid, suction and discharge connections still use InchLengthText whatever the unit system. In the overloaded set, the Stage and Cond parameters stay const Int16&, while Kind, Number and Metric in the dispatcher are passed by value. That matches the existing declarations, so overload resolution between the two forms depends only on whether the model reference is present.

I still need to check that no caller relies on a drawing model declared elsewhere as a global. I also need to check that DesignInMetric and the *Results functions keep reading from their own sources, because this change does not give them a model parameter.

A test should prepare a jet drawing into a local DrawingModelRec and confirm that the placeholders in that model were replaced. It should also confirm that the program's drawing was left alone. A second test should call the old entry point and confirm that ProgramDrawing().DrawingModel receives the text, which pins down that the wrappers still target the shared drawing. It would also help to pin the dispatcher's return of 1 for an unknown kind, and to check that a model is left unmodified when the template fails to load.